The main window classes and their controls still carry opaque legacy names like Infrm, Outfrm and ListView1, which say nothing about what they are. Name them for what they represent so the code and its tests read plainly and stay easy to maintain.

This test file checks that no caption is clipped. It reaches into the window in two places. It reads the contact list through w.ListView1 to measure each header section against its size hint. It also downcasts to Infrm so that it can set two-digit county counts on lblStation[8] and lblStation[7]. The project is moving the windows, their members and their handlers to descriptive names. So this file has to follow: the list becomes contactListView and the in-state window becomes InStateWindow. Otherwise it stops compiling.

The measuring logic stays as it is. Only the identifiers change. I keep the dynamic_cast rather than a static_cast. The test is parameterised and may open either window kind, so the null check still does the work. Any include of the old window headers here probably needs the new header names, which I still need to check. The test itself keeps pinning the same behaviour: no button caption and no list heading is narrower than its text.